When a search result is chosen, the folder tree moves to the folder that holds it, but the address bar keeps whatever it showed before. It should display the full path of the chosen result, so the window says clearly which item is selected and the path can be read or reused.

Today SelectionUpdate::FollowResult does one of two things. If the chosen result no longer exists and is not inside a container, it reports that in the caption and beeps. Otherwise it lets the folder tree follow the result, and it runs "sync" when the media menu's first entry is checked. Nothing updates the address bar, so its text goes stale. The fix is to set the combo box's edit text to the window's SelPath() after the early return and before the sync check. That way a missing result leaves the address bar alone. Using setEditText rather than adding an item probably keeps the dropdown's history untouched, though I still need to check how the address bar records history.

Both files now use QComboBox through AddressBar(), so each needs that include. MenusTest::MenusFollowEachKindOfSelection already selects D:\docs\letter.txt. The test should assert that AddressBar()->currentText() equals that exact path, next to the existing check that the folder tree lands on D:\docs.